Byte-level helpers are copied across the codebase. Several source files each carry their own versions of float/double bit reinterpretation, 64-bit little-endian reads and writes, and width-switched raw stores into an image. The matrix layout test file also defines its own whole-image block class and an independently built expected-image class, and the other layout tests probably need the same ones. The copies differ slightly, so a fix to one misses the others. I want one shared definition of each, used everywhere, with no change to any output or test expectation.

In this test file, `PlainBlock` is a `HwDatablock` that calls `initialise(id, size)` in its constructor, so loading it copies the whole image. `Expected` builds a little-endian image with the id at offset 0 and the size at offset 2. It has u8/u16/u32/f32/f64 setters and a `bytes()` that puts at offset 4 the checksum that makes all 16-bit words sum to zero, skipping offset 4 itself while summing. Both are generic layout-test fixtures, so I'll move them into a shared test header, which I'll include as `layouttesting.h`. There they become `test::RawBlock` and `test::Image`.

I'll keep the local names as `using` aliases rather than renaming every use in this file. That keeps the test bodies unchanged and makes it clear that the expectations do not change. The shared versions need to match exactly what this file does now: the `flag` defaulting to 1, the at()-checked byte writes, and the checksum loop skipping index 4. If any of that differs, expected images will quietly stop matching. I still need to check whether other layout test files have their own copies that should switch too.

On the production side, I'm removing the file-local `bitsOf`/`floatOf`/`doubleOf`, `rawAt`, `putRaw`, `storeCell`, and the anonymous-namespace `readU64`/`writeU64` and templated `bitsOf`. Callers will use shared `bitsOf`, `floatOf`, `doubleOf`, `readU64`, `readRaw` and `ImageBuilder::setRaw`. A few edge cases need care. `storeCell` treated any width other than 1, 2 or 4 as 8 bytes, while `putRaw` ignored unknown widths. The removed `writeU64` checked `fits` before writing. So `setRaw` must handle width 8, and the shared `writeU64` should keep the bounds check. The existing read/write round-trip tests for frequency matrices, field tables and single values should pin all of this down unchanged, along with a checksum comparison through `Expected`.